The run loop tests start their own threads. One posts work from another thread and waits on it. Another writes to a pipe in two parts with a short sleep between them. These tests depend on scheduling and timing, and they are the only reason the file needs threads at all. I want the run loop suite to be single-threaded and deterministic: every outcome should follow from what the test does on the loop thread. Descriptor sources should still be shown to report readiness and to remove themselves.

Two tests in this file start a std::thread. PerformsFromOtherThreadsRunOnTheLoopThread has a poster thread call perform and performAndWait. Meanwhile the main thread spins runUntil until both have run, then checks the thread id. DescriptorSourcesReportReadinessAndMayRemoveThemselves starts a writer thread that writes "he", calls usleep(2000), then writes "llo". The fd callback appends what it reads and removes itself only once five bytes have arrived. Both tests depend on how the OS interleaves the two threads, and the second also on a sleep. That is exactly the kind of nondeterminism I want out of this suite.

I'll drop the cross-thread perform test outright rather than try to fake another thread. The behaviour it checks is inherently about a second thread. Whether that coverage should live somewhere else, such as a separate stress-style target, still needs a look. For the descriptor test, I keep the part that matters: nothing arrives before a write, readiness is reported after one, and the source can remove itself from inside its own callback. The main thread writes "hello" in a single write. The callback reads into its 16-byte buffer and then calls removeFdSource unconditionally, so its first firing is also its last. runUntil waits for received to become non-empty. Writing "more" and running to idle must then leave received at "hello". I'll attach a message saying the source removed itself, so a failure reads clearly. A five-byte write to a pipe should come back from one read, so the equality check stays exact.

With no threads left, the <thread> include can go. <atomic> and the read, write and pipe headers still appear to be needed by other tests, so I'll leave them. The writable half of the descriptor test stays as it is.